When an answer comes back with more lines than before, the update alert only changes the label, turns it red and plays a sound. Someone with the window hidden or minimised, especially while a timed or loop query is running, never notices. We want a desktop notification for such a change. It should show the courier, number, remark and the newest line, and clicking it should bring the window forward.

Today gxtj decides whether the answer grew. On growth it sets Label7 to "有更新", colours it red and points W1 at ts.mp3. Otherwise it sets "无更新" in black. Nothing leaves the window. I want the growth branch to also call a new notifyChange. If a notifier is present and ListView1 has rows, it reads row 0's cells from the "sj" (time) and "wl" (progress) columns and passes them to tracking::changeNotice along with what was asked. For what was asked, I record the courier, number and remark in asked_ at the start of run(). By the time gxtj fires, the user may have edited Combo1, Text1 or Text2, and the notice must describe the query that actually ran. With no notifier, or an empty list, nothing is sent. I still emit changeAlerted in either case so the form can flash its taskbar entry when it is not active.

The rest is wiring elsewhere. The header gets the signal and the member. Form1 connects changeAlerted and the notifier's activated signal, which brings the window to front. Requery reports when its timers are armed so the notifier knows we are watching. Tests should pin down the summary and body text for a grown answer. They should check that no notice appears when lines did not grow, that a repeat number replaces its notice, that a click raises the window, and that a missing session bus does not stall the query.